The streaming sinks behind profile-export belong to that command today. The byte-sink interface sits in the command's header, and the fixed buffer, the gzip and zstd sinks and the two-thread pipelined sink live beside the command code. Anything else that wants to stream a large document, plain or compressed, has to pull in profile-export to do it. The sinks should be their own component, usable without the command and tested on their own. The trace and CSV writers and the command's output should behave exactly as they do now.

Right now `ByteSink` is declared inside `cli/profile_export.h` in `kiv_veded`, next to `write_trace_document`. `ExportBuffer` is a cli header that includes the command's header only to get that interface. `cli/export_sinks.h` and `cli/pipelined_sink.h` hold `CompressingSink`, `start_gzip_sink`, `start_zstd_sink` and `PipelinedSink`. The pipelined sink also reaches into `profile/` for `kiv_profile::BatchQueue`. The trace document test file shows how tangled this is. It includes zlib and zstd itself, defines `gunzip` and a frame-inspecting `unzstd`, and also carries the `CompressingSinks` and `PipelinedSink` tests, which have nothing to do with trace documents.

The cause is that the sinks were written for one command and never got a home of their own. Any other producer that needs bounded-memory streaming has to depend on profile-export. I am giving them their own layer: a `sink/` directory in a `kiv_sink` namespace, holding `ByteSink`, the buffer (renamed `SinkBuffer`, its size `kSinkBufferSize`), the compressing sinks and `PipelinedSink`. `BatchQueue` moves to `support/` as `kiv_support::BatchQueue`, since a sink layer shouldn't depend on profiles. What is left of the old export header is only the trace document, so it becomes `cli/trace_document.h`, still in `kiv_veded`, with `write_trace_document` taking a `kiv_sink::ByteSink&`.

One shortcut would be a tiny header that keeps `ByteSink` in `kiv_veded` and leaves everything else where it is. That would cut the include but keep the buffer and the compressors under cli, in a namespace that names the command. A later reuse would hit the same wall again. A `using` alias from the old name would let callers forget to migrate, so I'd rather change every user outright.

Every user has to change. That includes `cli/profile_csv.h`, which now includes `sink/byte_sink.h` and spells out the `support/error.h` and `support/result.h` includes it used to get indirectly. It also includes the render test's `NullSink`, this file's `StringSink`, and whatever implements the command and wires the sinks. The last of these probably needs a look for includes of `cli/export_sinks.h`.

The decompression helpers move into a shared test header, `tests/sink/decompress.h` in `kiv_sink_testing`. Both the command tests here and the new sink tests use them. `unzstd` has to keep its full behaviour. It walks the frames by the magic number and `ZSTD_findFrameCompressedSize`, and reads the descriptor byte for content size and checksum. It reports "(truncated or corrupt)" when the stream doesn't end cleanly. The `.zst` command tests rely on `frames`, `sized` and `checksummed`. This file keeps `read_text` for its own use, so that import stays.

The sink tests should move to a sink test file rather than be dropped, and they should pin down the same things as before. A document of about 6 MiB, in pieces both under and over a buffer's size plus a final empty piece, has to come back byte for byte through gzip and zstd, both directly and through a `PipelinedSink` on one thread or two. The first error from an inner `write` or `finish` (ENOSPC or EFBIG) has to reach the writer with nothing passed on after it, and the sink must never wait forever. An abandoned stream must end without its `<end>`. The trace document tests here should pass unchanged apart from the base class name. That shows the move kept the command's output the same.